Importing a folder now checks that every payroll, loan or advance row names a company and an employee that actually exist. The per-table import test writes only the single ledger file. Its rows now get refused for unknown parties instead of exercising the rule the case is meant to test, so the test needs fixing.

The data-driven test writes one CSV, named after the table, into a temporary folder. It calls transfer::importFolder and then checks either that the row stored or that it was refused with the expected reason. The loan and advance batch paths now call knownParties on every row. With no cmpmaster or emp file, a ledger row can never get past that check. Each payroll, loan or adv case would then fail with an unknown-party refusal rather than the reason under test. Payroll probably behaves the same way.

The simplest fix is to give those three tables the masters their rows refer to: company ACME and employee 1. I'm changing the test rather than relaxing the import. I turn the file writing into a small lambda so several files can be written. The lambda's QVERIFY only returns from the lambda, which is acceptable here. The test rows then need to use company ACME and ID 1. Master tables such as dept or emp still import on their own.